Several UI test fixtures each carry their own private copy of a helper that reads a window's text, and they use different buffer sizes (128, 256, 512). The tests should share one consistent way to read control text, so these copies stop drifting and short buffers no longer cut long captions.

In this four-operations dialog test, the FourOperations fixture defines a static Text(HWND) that calls GetWindowText into a 128-byte buffer and returns it as a std::string. The FIR filter fixture has the same helper with 128 bytes. The option dialogs, filter, side-bar, ECG and VKM tests repeat it with 256 or 512 bytes, so a long caption can read differently depending on which file the test lives in. Other files are also about to include ui_helpers.h and pull Text from wv::apptest, so I do the same here.

I drop the member and add a using-declaration for wv::apptest::Text at the top of the anonymous namespace. That keeps every existing Text(control) call in these tests compiling unchanged. It is cleaner than leaving a forwarding wrapper, as the side-bar fixture does. The SetText helper stays as it is. Nothing new needs testing. The existing comparisons against panel text should still pass, and I still need to check that the shared helper's buffer is at least 128 bytes.